Two command-line gaps need closing. First, `kestrix --check` reports only what the standard check finds. It says nothing about values the game would read differently from what the author meant, such as a fractional gear count, an unknown drive letter or a flag digit that is not hexadecimal. I want `--check --strict` to report those too, in the same output, with the same exit codes.

Second, `--resave` and `--merge` always rewrite the whole file in the editor's own form. That loses the author's spacing and line endings and makes version-control diffs noisy. With `--keep-layout`, every line that does not need to change should stay byte for byte as it was.

Today `CheckHandlingFile` passes a `CarCheck` into `ReadHandlingCars`, so each car is checked as it is read. It then prints each row of the `ErrorRegister` and reports `LeftOut()` on stderr. `Resave` reads through `ReadHandlingFile` and writes `WriteHandlingText(doc)`, so the output always takes the seed's form. `Merge` writes `WriteHandlingText` through `ReplaceFileContents`, also in the seed's form. The only option a mode parses is `-o OUT` for `--merge`, and only when it comes first.

For the strict check I keep the file read once. I wrap the standard `CarCheck` and `StrictCheckCar` in a small `CarLines` adapter, and the strict findings go into a second register. Separate registers keep the standard rows first and the strict rows after them. The limit of `ErrorRegister::kMaxRows` still applies to the whole printed list. Printing the standard rows gets the full room, and the strict rows get what is left. The left-out count adds both registers' overflow to the rows that did not fit. The subtraction `kRoom - errors.Rows().size()` assumes the standard register never holds more than `kMaxRows`. It probably caps itself, but I should confirm that. The exit code must count strict rows as findings, otherwise `--strict` would be pointless in scripts. The choice is passed as a `CheckRules` value, so the plain `--check` path stays as it was.

For the layout, `Resave` now reads raw bytes with `ReadFileBytes` and parses them with `ReadKeepingLayout`, which gives both the file and its layout. It then writes either `WriteKeepingLayout(parsed.layout, doc)` or the usual text. This means the plain resave also goes through the layout reader. I need to check that the layout reader accepts everything `ReadHandlingFile` accepted and gives errors of the same kind. I wrap its message as "Cannot read" plus the path.

For the merge, the layout to keep is that of OURS (`files[1]`), re-read from disk. The output path often is OURS, so `MergedText` has to run before `WriteMerged` writes anything. I also switch `WriteMerged` to `SaveCheckedText`, so a merge is checked the same way a resave is, whichever form it writes. The backup-removal logic stays as it is.

Option parsing moves into `TakeModeOptions`, which consumes mode-specific options before the optional `--`. Each option counts only for its own mode. `--strict` after `--resave` stays an operand, so the usual file-count check rejects it. Options may come in any order and may repeat. `-o` still needs a following word. Anything after `--` is a file, so a file named `--strict` is still reachable.

The usage text needs the new forms and one line each explaining `--strict` and `--keep-layout`. Tests should pin down the following:
- `--check --strict` returns 1 on a file whose only problems are strict ones, and 0 on a clean file.
- Strict rows follow the standard rows, and the combined list stops at `kMaxRows`, with the correct left-out count.
- `--resave --keep-layout` of an unedited file is byte-identical, including line endings and any leading BOM.
- A keep-layout merge writes the merged values into OURS's lines.
- Option order and `--` handling work as described.